The frame-accuracy survey draws its test videos from a corpus that is clean encodes in a handful of containers, plus a few timing shapes and damage. It misses the videos users actually open most: DVD, VCD and SVCD program streams at low bit rates, broadcast recordings cut mid-stream, stream-copied cuts, raw dashcam streams, colour-tagged video, rotated phone clips, and a frame standing alone between pauses. Faults in those go unnoticed. The corpus should produce such videos, clean and damaged, so a small everyday draw and the large draw both check every frame against FFmpeg.

Today drawCorpus cycles through the codec families, picks a container, size, length and GOP, and sometimes gives a video a Stall, Splice or Joined time shape or one of the damage kinds. appendOrderDamaged adds order-damaged videos to a damaged draw. None of this reaches what people bring most. There is no low-rate program stream where several pictures share a PES and go without a time. There is no recording begun at an arbitrary transport packet and no stream copy cut at a keyframe that leaves open-GOP B-frames pointing at a missing group. There is also no raw .h264/.hevc stream, no colour matrix or range tag, no display-matrix rotation, and no single frame between two pauses.

I want a separate generator for these, drawEverydayVideos, seeded apart from drawCorpus (seed xored with its own constant) so adding it does not shift the existing draws. It cycles through seven kinds by i % kinds, with an eighth kind, two TS recordings joined, only in a damaged draw. Cycling rather than picking at random means even a draw of seven has one of each kind. drawCorpus then appends count / 2 of them, so the large draw covers them too. I considered folding these into drawCorpus's family loop, but the kinds cut across codecs and containers, and mixing them in would reshuffle every existing seed.

Several kinds need more than writeVideo. Recorded kinds write a whole video first, a TS for the packet cut and Matroska for the stream copies, then derive the file through record(). recordedFrom is in hundredths of a second. The Lone shape writes a plain video and hands it to standFrameAlone. specOf has to pass scene, bitRate, rotation and the colour tags into VideoSpec. So VideoSpec, CorpusVideo, TimeShape and the new Recording and CopyStart enums change alongside, and cutTransportStreamAt, copyFromStartTime and standFrameAlone still need a look where they live. name() must include every new property, or two drawn videos could collide on one file name.

There is also a problem with Joined plus damage. Packet-level damage is applied by a packet copy of the finished file, and across the join the times run back, which that copy cannot rewrite. For damages that fall on packets, which damagesPackets lists, I damage the second recording before concatenating. The final step then only copies the bytes through. Byte-level damages (Cut and the TS ones) still apply to the joined file as before. The temporary damaged part has to be removed too.

Edge cases: some FFmpeg builds cannot write a codec/container pair, so each video is probed with canWrite and dropped if not, which means a draw may return fewer than count. VCD gets MPEG-1, and the DVD kinds use GOP 15 with two B-frames unless the codec is H.264. MPEG-2 only gets the "tv" range, since it has no full range to tag. VP9 for a rotated clip goes in MP4. Keyframe-based copies force open GOPs with at least one B-frame so the cut actually leaves references dangling. Only the ts-cut, copy, colour and rotation kinds may take damage, on half the picks, besides the joined kind, which always does. The repeated size-counting loop becomes sizesWithin, which always allows the smallest size, and the damage list becomes damageKinds, shared with drawCorpus.

A test should draw seven clean everyday videos at width 160 plus the damaged ones of a damaged draw of eight. It should require at least seven videos so a build that skips everything does not pass silently, and run the survey so each frame is compared with FFmpeg's decoding in the colours and orientation it shows.